The shared command-line parser lets a tool declare options of its own only when they take a number. A tool that needs an option taking free text, such as a path or a name (for example "--update-listed"), cannot declare it. Today the parser rejects such an option or handles it badly. Tools should be able to declare text-valued options alongside count options, and existing callers should keep working unchanged.

Right now parse_command_line walks argv. It treats --help/-h specially and looks each argument up in the tool's CountOption span. An argument takes a value if it is --param, --raw, --plugin or a matching count, and a missing value gets "needs a value". Counts go through parse_count, which writes an unsigned long, so a tool has nowhere to receive a string. I could overload the meaning of --plugin or push text through --param settings, but both of those belong to the common CommandLine. A tool's own option should sit next to CountOption as a sibling type: a TextOption with a name and a std::string pointer.

I'm adding that type in the header and a trailing span parameter that defaults to empty, so every current caller compiles as before. In the loop I look up a matching text option the same way counts are matched. I fold it into takes_value so it gets the same "needs a value" check, then assign argv[++i] straight to *text->value, because any text is accepted. Tests should check three things: a text option stores its argument, a text option given last fails with "needs a value", and an unknown option is still rejected.